A caller that opens a log file with LogFile::open has no way to tell whether the file was already there or whether the open just made it. That matters, for example, when deciding whether to write a header or whether an existing log is being appended to. After a successful open, LogFile should report whether it created the file, on both Windows and POSIX.

On Windows, `open` checks `GetFileAttributesW`. When the path is absent, it tries `open_file(path, CREATE_NEW)`. If that fails with `ERROR_FILE_EXISTS`, meaning something appeared in between, it falls back to `OPEN_EXISTING`. Only a successful `CREATE_NEW` means this open made the file, so I record that right after the `CREATE_NEW` call and before any fallback. A later `OPEN_EXISTING` success must not count as created. I won't guess from attributes or size, because an existing empty file would look the same as a new one. The flag is reset to false at the top of `open`, alongside `refusal_`, so a reopen or a refused path never keeps a stale true.

The flag has to move with the object. Both the move constructor and move assignment copy it next to `refusal_`. The POSIX build gets the same treatment: the flag is set when the `O_CREAT | O_EXCL` open returns a descriptor. The header needs the member and an accessor. Tests should check three things: a fresh path reports created, an existing file reports not created, and the flag survives a move.